The main dialog's scroll-bar settings give no sign of keyboard focus, so a keyboard user can't tell which slider the arrow keys will move. Left and Right also move the horizontal bars the wrong way. The focused slider should be clearly marked, and the arrows should step it as its own arrows do.

In the header, MainDialogWindow keeps its controls in m_controls and its radio groups in m_radioGroups, and builds everything through MakeControl and BuildLayout. Nothing tracks which scroll bar has the focus, and Qt's style draws no focus indicator on a QScrollBar. I'll add a QFocusFrame member, m_sliderFocus, forward-declared next to the other Qt classes. It follows QApplication::focusChanged and wraps the newly focused widget only when that widget is a scroll bar inside this dialog. It is painted in the palette's highlight colour so it stands out. The destructor has to disconnect that signal, because the frame is destroyed along with the widgets. Left and Right are fixed in a small horizontal QScrollBar subclass that sends them to SliderSingleStepSub and SliderSingleStepAdd.

Separately, I'll declare a HoldWidestTexts step that runs between MakeControl and BuildLayout. Labels and buttons whose text the logic changes later, such as "Start", "Locked", the card type names and the timer numbers, then get sized to their widest text before layout, so the layout doesn't shift when those texts change. The test should Tab once around the whole dialog from the starting focus. It should check that the frame wraps each scroll bar and nothing else, that the sliders come up in reading order, and that every group is visited row by row, left to right.